Dragging blocks can compute coordinates that overflow an int. A block that sits far out on the canvas, or was loaded with extreme coordinates, gets its new position from plain int additions: the drag delta added to Left/Top, a block pulled out of a slot combining its offset with its host's, and the auto-scroll check adding Left plus Width or Top plus Height. At the extremes these sums wrap, which is undefined behaviour and can throw the block to the opposite edge or scroll the wrong way. Dragging should instead keep such blocks at the nearest position that can be represented, and scroll sensibly.

Today BlockDragController::move adds the pointer delta straight onto b->Left() and b->Top() in int. When a block is pulled out of a slot it adds its own Left/Top to the host's. autoScroll compares c.scrollX + b->Left() + b->Width() (and the vertical counterpart) against the client and range sizes. Each of these is an int addition with no guard. Elsewhere the block code is already moving toward computing positions in qint64 and narrowing them back: SetBounds' 5-pixel clamp now adds the scroll offset in qint64, and the container end blocks and placeUnder use TKeloBlock::clampedCoordinate. The drag path is the remaining place where user input feeds raw sums into SetBounds.

So I widen each sum to qint64 before adding and pass the result through clampedCoordinate. That function probably clamps to the int range, so SetBounds still takes ints, and a drag near the limit pins the block rather than wrapping it. I prefer this to rejecting the move, because a partial move toward the edge is still the expected behaviour. In autoScroll the comparisons do not need narrowing. I compute right and bottom once as qint64 and compare them directly. scrollX, scrollY and the client sizes are ints and get promoted, so the tests stay exact. The hRange/vRange growth and the 100-pixel scroll steps stay as they are. The b->Left() < 0 branches involve no sums and need nothing.

A test should place a block near the int maximum (and one near the minimum under a host), drag it outward, and check that its Left/Top land at the clamped value rather than a wrapped negative one. It should also check that autoScroll with Left + Width beyond int scrolls right, not left. It is also worth confirming that ordinary drags still move by exactly the delta.